Showing a quote reads all of its bytes from the file whatever their size, so a huge quote is read in full before anything can object. The quote window has a limit on how much text it will show. The quote assembler should refuse, with an Overflow failure, any quote whose bytes exceed a given bound, and do so before reading it. A quote's size is its lines' bytes with their line ends. The separators around it and a byte-order mark do not count. An out-of-range choice, such as any quote in an empty file, must still fail as out of range.

Today assembleQuote takes the line table and the chosen quote. It first checks the table's bounds: an unknown slot raises SubscriptOutOfRange, and a table at kMaxLineCount raises Overflow. It then takes the quote's slot range from quoteSlots and reads the quote's bytes in one read, with the separators around it. Nothing limits how large that read is, so the only way to learn a quote is too big is to read it first.

The table already records where each line starts, so a quote's size is known without touching the file. I plan to give LineTable a byteCount for a SlotRange: the start of the range's end slot minus the start of its first slot. This covers the lines and their line ends. Indices are clamped to the line count, and an empty range counts as zero bytes, so the empty last slot never indexes past the table. assembleQuote gains a bound parameter and raises Overflow when byteCount exceeds it. The check comes after the existing bound checks and before the read. I won't assemble the text and then measure it. That still pays for the read, and the one read spans the separators, which would inflate the count. A character count after decoding would also disagree with what the file actually costs to read.

The comparison is strictly greater-than, so a quote exactly at the bound passes. Line starts are probably stored as byte offsets that already skip the byte-order mark. A UTF-16 quote should then count its two-byte units but not the mark, and I should confirm this holds for UTF-16 files. A last quote without a trailing line end counts only its own bytes. The one caller, which builds the window, has to pass the window's byte limit. Any other callers of assembleQuote need checking too.

The tests should pin down both sides of the bound. A CRLF quote of 7 bytes passes at 7 and overflows at 6. An unterminated last quote of 2 bytes passes at 2 and fails at 1. A UTF-16 quote of 6 bytes passes at 6, with the mark not counted, and fails at 5. An empty quote fits within a bound of zero. An empty file asked for quote 1 still reports SubscriptOutOfRange, not Overflow, which shows the order of the checks. When a quote is refused, the assembled text must stay empty.